The "dither" style always uses error diffusion, and the "ramp" and "dither" styles use their character ramp in its given order, even when that order does not match how much ink each glyph puts down in the chosen font. Users want to ask for an ordered (Bayer) dither instead. They also want to have the ramp reordered by measured glyph density, so the tones come out smooth.

Right now styleOf copies the tone settings and checks them with checkTone. It renders glyph masks only when the style is Shape, using the user's characters or printableAscii in the requested font, defaulting to DejaVu Sans Mono. Nothing in glw_render_options says which dither to use or whether to sort the ramp. So I read the two new fields, orderedDither and sortRamp. The first picks Dither::Bayer over FloydSteinberg. The second sets style.sortByDensity, but never for Shape, which already matches by shape rather than density.

Sorting by ink needs glyph masks, so I reuse the existing mask-building path rather than a separate one. It runs when the style is Shape or sortByDensity is set. The character set is the user's characters if given, otherwise printableAscii for Shape and kLikenessRamp for the others. The font fallback stays as it is. The core renderer probably still has to honour sortByDensity and the Bayer choice; I need to check that. Tests should pin down that sort-ramp under Shape is ignored, that an empty character set falls back to kLikenessRamp, and that ordered dither output differs from error diffusion.